When a window that is meant to be centred over its owner (such as the information window) is opened on a monitor whose scale differs from where Windows puts new windows, it comes out wrong. It is first made at the default spot, then it jumps screens and gets rescaled, and the centring is lost. Its icons and the program's pointer also stay at the system's scale rather than the window's own. The window should be made on its owner's screen, should end up centred over the owner at its final size, and should use icons and a pointer sized for the scale it is shown at.

Right now the FormWindow constructor calls CreateWindowExW with CW_USEDEFAULT for the position. Windows therefore makes the window wherever it puts new windows, at that screen's DPI. The icons are loaded once, at GetSystemMetrics sizes. The pointer is a single one the platform holds, and program_pointer() returns it. When the window is later centred over an owner on a screen with a different scale, on_dpi_changed runs. It rebuilds the fonts, moves to the suggested rect's top-left, lays out again and refits labels. The icons and pointer stay at the old size. If the window hasn't been placed yet, the suggested position also fights the centring that show() is about to do.

For the position, the simplest fix is to create the window on its owner's screen from the start. When there is an owner, start is center_owner, and GetWindowRect succeeds, I pass the centre of the owner's rect as x and y instead of CW_USEDEFAULT. The window is then born at the owner's scale in the common case. That guarantees its top-left lies inside the owner, not that it is centred; show() still calls place() for the real centring. I'm keeping the creation point simple rather than trying to work out the final size before layout exists.

A scale change can still arrive before the first show, for example when the rescaled size pushes the window across a screen border, or when a test sends WM_DPICHANGED. Following the suggested rect would undo the centring. So when placed_ is false I skip the SetWindowPos to the suggestion, lay out at the new DPI, refit the labels, and then call place() with the owner to centre at the new size. Once the window has been placed, the user moved it across screens, so I keep honouring the suggested position. The owner choice already sits inline in show(); I'll move it into centred_over() so both paths share it.

Images need to follow the window's DPI. I'll add load_images(), which asks the platform for the pointer at system_metric(SM_CXCURSOR, dpi_) and, when has_icon is set, for big and small icons at SM_CXICON and SM_CXSMICON for this DPI. Order matters. The new icons are sent with WM_SETICON before the old handles are dropped. If the current cursor is the old pointer, I SetCursor to the new one before releasing the old. That way the window never keeps hold of a freed image. The constructor calls load_images() where it used to set the icons, and on_dpi_changed calls it after the fonts are rebuilt.

This changes the platform's interface. program_pointer() becomes program_pointer(int size) returning a CursorHandle, and the shared pointer_ member leaves the platform. FormWindow gains a pointer_ member, plus a pointer() accessor so tests can compare against it. set_pointer() uses pointer_.get() instead of asking the platform. The existing tests that compared with platform.program_pointer() need to use the window's pointer instead.

A test should create the information window, unshown, and check that its top-left lies inside the owner's rect. It should then send WM_DPICHANGED at twice the screen DPI, with a bogus suggested rect at the origin. After that, the client width should match the layout's width at the new DPI, and the window's centre should match the owner's within a couple of pixels, showing the suggestion was ignored before placement. The pointer checks should confirm that labels with the program pointer show the window's own pointer.